Each window builds the path to its program data files in its own way. The saved-charts window uses a chart-specific helper, the feng shui dialogs use another one, and the almanac window has a private copy. All of these data files should be resolved the same way in one place, so that a path the device rejects or a folder layout change is handled consistently everywhere.

Right now SavedChartsWindow::reload passes chartDataFile(programFolder_, kSavedChartsFileName) to list_.load. The feng shui dialogs use dataFilePath, and AlmanacWindow has its own starFile. That one joins programFolder with "\Data\" and the name, maps the result through hostPath, and returns an empty path when the device refuses it, so the file is reported as missing. Three helpers doing one job can drift apart, for example in how a refused path is treated. I want a single programDataFile(folder, name) in the shell layer that every caller includes.

I am choosing a shared shell header over making chartDataFile general, because the chart helper belongs to the charts module and the dialogs and the almanac should not depend on it. Here I only switch the call. The TooLong and not-loaded error branches stay as they are. I still need to check whether chartDataFile and dataFilePath have callers left after every site is moved. A test should confirm that the same name resolves to the same path from every caller, and that a refused path yields an empty path that shows up as a missing or failed load.